Two things go wrong today. A folder named on the command line is looked up by its decoded text, not by its bytes on disk, so a folder whose name does not decode cleanly can be missed. And the result and unsaved-change flags are set by hand in several places, so they can drift from what the lists actually hold. The wanted outcome is that the search starts from the exact folder the user named, and that the save and result state always match the lists.

Today WorkArea holds Search_Path only as a QString, so the walk gets nothing else to start from. Result_Flag and Hozon_Flag are public fields that callers write directly: finishRun sets Result_Flag when the hit list has more than one line and sets Hozon_Flag from a madeFiles argument, and the deselect command sets Result_Flag to 1 or 0 by hand. clearAll empties the lists but leaves both flags alone, so a cleared work area can still claim a result or unsaved changes.

I'll add a byte field holding the path as given on the command line. The walk should use it only while it still decodes to Search_Path, because the GUI may have changed Search_Path since. For the flags, I'll move every write into WorkArea. clearAll will zero both flags. noteResultLines only raises Result_Flag, for a run that added lines. recomputeResultFlag sets it either way, for use after lines are dropped. Hozon_Flag can then be left to the add path, which probably already marks made files as changed; that still needs a check. Tests should pin down three things: clearAll resets both flags, a run that adds nothing keeps the earlier Result_Flag, and dropping the last file clears it.